The tests for the centreline intermediate-point screen check far more than that screen owns. Each time they also check the behaviour it shares with the other centreline screens: the three-decimal start, the radius row of each kind, the fixed labels of the base point, the order of empty-field errors, the error box's title and icon, the stored digit count and the End button. A change to that shared part breaks the same checks in several files at once. These tests should keep only what is particular to the intermediate point, so that a failure points at the right screen.

Today one case table in the Tyukan tests opens each kind, with 0 as a fallback. For each it checks that KeisanKeta drops from 6 to 3 and that Option3 is checked. It checks the radius label, the radius field and the rule label, and where the focus lands first. A separate FixedTexts test checks a list of fixed labels and buttons, including the base-point group, lblKeta, lblKeisansyo and cmdEND. The empty-field test goes through all three kinds and every base-point field, and it asserts the dialog's "エラー" title and Critical icon. The six-decimals test also checks the stored program value, the focus move and the switch back to three. Finally, EndWritesNoKindAndCloses checks that KeisanSyurui is cleared and the window closes.

All of this except the intermediate-point group, the result fields and the radius row for clothoids is shared by the centreline calculation screens. Suisen is being trimmed in the same way. The behaviour should be tested once, where the shared part lives. Before I drop anything here I still need to confirm that the shared coverage really pins the decimal reset, the radius row, the focus order, the dialog title and icon, and what cmdEND does. The sub-menu tests now sit on a main-window fixture. They probably cover opening by kind, but I must check how far.

So I fold FixedTexts into a single test, CaptionsAndLabelsOfEachKind. Per kind it keeps the window title, the fraBC title and the lblPL distance label, and it still requires lblPR and txtPR to be shown only for kind 3. After the loop it checks only the labels of the intermediate and result area: lblKaku, lblPTD, lblPX, lblPY, lblPT and now lblPR's "半径（±Ｒ）：". It also checks cmdPTDClear and the Frame3 and Frame4 titles. The kind-0 fallback goes, because which kind a bad number opens is not this screen's concern. I considered keeping the old table and only nulling some columns, but a table with half its fields unused reads worse than a short one.

The empty-field test becomes EmptyChainageIsReportedAfterTheBasePoint and always opens kind 2. It has two cases. In the first, txtR is blanked and txtPTD is typed as " ", so both are empty. Exactly one box must appear, with the radius message and the focus on txtR. This shows that the chainage comes after the base point and that only one error is reported. In the second, only the chainage is blank, and the message is "中間点の追加距離を入力してください。" with the focus on txtPTD. In both cases all five results stay empty. The chainageEmpty bookkeeping disappears because the chainage is now always typed blank.

SixDecimalsFromTheNextResult keeps only what the result field shows. After Option6 the value still on screen stays at three decimals ("      1 039.743   "), and the next Enter gives six ("   1 039.742865   "). The stored KeisanKeta, the focus after the click and the return to Option3 belong to the shared part.

EndWritesNoKindAndCloses goes entirely, since it does not touch anything particular to the intermediate point. The edge cases that remain worth pinning are the clothoid-only radius result and that a blank chainage is reported once and never ahead of an earlier empty field. The division-by-zero and clear-button tests stay as they are.